The compression pipeline has a per-member size cap that rejects large members with kCompressTooLarge. The cap should go away, so that members of any size are compressed instead of failing just because they pass a configured limit.

Today PipelineOptions carries a sizeLimit, UINT64_MAX by default. RunMembers checks it twice. First it compares the announced size with the limit and, if it is larger, closes the source and fails the member with kCompressTooLarge. Then, while reading, it adds each slice to a running total and breaks with the same code once that total passes the limit. The header comment for End also lists kCompressTooLarge among the codes a member can report. I want to take out the option and both checks entirely rather than only raise the default. Leaving the field in place would keep a knob and a failure path that callers would still have to think about.

Other things change with it. The End comment must stop naming kCompressTooLarge. The tool that fills a CompressRequest sets its own sizeLimit, so that line goes too. Whether kCompressTooLarge itself is still used anywhere else, for example by the member compressor, I still need to check. In the failure tests, the sizeLimit field and the "PastTheSizeLimit" case go away. The remaining cases should still show read errors and consumer refusals coming back in member order, for both one and two threads.